A simulated run of the flashing program currently says nothing on stderr, so someone watching it cannot tell that no real parallel port is being touched, or which board and image are in play. The simulation should announce itself with exactly one stderr line starting "lptio: simulation, no real port: board " and ending with the image path, or with "board none (no adapter answers)", and print nothing else there. When the hardware check fails, the bus log should also record the detection probe's verdict, so a failed run can be explained afterwards.

Today the simulated-run tests assert that stderr holds no "lptio:" text at all. That is the silent behaviour I want to drop. A simulated run should name itself once, and a run with board none should leave a readable trace of why detection failed, not just "H/W check failed !" on stdout. The bus log writer is being reworked to log the probe line by line and end with a verdict such as "no adapter answered", so the test for board none can now point LPTIO_TRACE_BUSLOG at a file and look for "  probe  no adapter answered".

For stderr I don't want to compare the whole string. The middle of the announcement may carry details, such as the chip, that differ between parameterised cases, and hard-coding them would make every case fragile. I'll add one helper, expectOnlyTheAnnouncement, that checks three things. The text must start with the fixed prefix. The first newline must be the last character, so there is exactly one line and nothing follows it. The given tail must sit just before that newline. For a complete run the tail is "image " plus the image path the test passed in. For board none it is "board none (no adapter answers)". Tying the tail to the end matters. A plain substring check would still pass if a warning or error were appended on the same line.

The board none case must still exit with 1 and must still not create the image file, even with the bus log enabled. The announcement itself says "no real port", not an error, which is why it still begins with "lptio:". Other code has to follow. The simulator needs to emit the line, and the bus log writer needs its probe section. Any other test that expects an empty stderr from a simulated run probably needs the same helper, which still needs a look. The library-run test already expects the probe line in run.log.